After a successful single write or Write All, the difference marks, mismatch lines and Copy Current still compare against the values from the last complete read. So a field just written still shows as differing from the indicator. The indicator side should reflect what was actually written since that read.

Right now the indicator side comes only from currentValue, which is filled only by a complete read in ReadAllParams. After WriteParam succeeds, the indicator holds the new value, but the comparison code (IndicatorValue, DifferenceMark, MismatchLine, CopyCurrentValues) still uses the stale read. I don't want to overwrite currentValue, because that column should keep showing what was read. So I'm adding a writtenValue array with one slot per row, kept alongside it. WriteParam records the sent value under the parameter's row on kOk. That lookup goes through FindParam(address), so an address with no matching row records nothing. Write All records the whole block once the indicator has accepted it.

ReadAllParams has to clear writtenValue, because a fresh read makes the earlier writes irrelevant. Choices are stored in their sent code form, so whatever displays them needs to map the code back to the option text. A test should pin several things. A refused write leaves the mark unchanged. An accepted write clears Differences while the currentValue column stays as read. Changing the choice afterwards names the written value. After Write All, Copy Current yields the six-digit sent form.